The Screen Video encoder reads its command line with a loop of its own. It knows only the "--name value" form, so spellings such as --size=WxH are refused. --version is caught by a separate scan before the real parsing, and the help text never mentions it. Numbers are checked by a private parser that differs from those in the other tools. The encoder should read its options the way the other tools do, with the same forms and the same kinds of error messages, and accept --version as a normal, documented option.

Today parseOptions walks argv by hand. For --help or -h it sets the flag and returns at once. Any other word must be followed by a value, otherwise the tool fails with "missing value after …" plus the usage line. Unknown words fail with "unknown option …". So --size=640x480, -ifile and bundled short options are all rejected, as unknown options or, when they come last, for a missing value. --version is handled before any of this by pemlo::tools::versionRequested in main, which is a separate pass over argv. I would need to check exactly which words it matches, but it is probably not the parser's own view of the command line. Numbers go through a local parseNumber: digits only, at most 9 characters, within [low, high]. parseSize uses it twice around the 'x'. The sibling replay sources have their own parseNumbers and parseInt, and each has slightly different rules about signs and length.

The cause is duplication. Each tool has its own loop and its own digit checks, so the tools drift apart. Patching this loop to accept '=' would add a fourth variant. The shared tools/common/options.h gives me readOptions, which is driven by a table of OptionSpec entries (name, short letter, takes a value) and reads every form getopt_long offers. It also gives parseWhole and parseWholes. The replay tool is moving to the same table-plus-callback shape, so I'll follow it. An Option enum lists the entries in usage-line order, so the callback's index maps onto it with a switch.

Inside the callback, --size only stores the text, because parseSize still runs afterwards. It now splits on 'x' through parseWholes with a count of 2 and the range 1 to pemlo::maxFrameSide. --duration calls parseWhole with 0 to 65535 straight into o.duration. When it fails, it writes the existing "--duration must be a whole number…" message into `why` and sets a local `refused` flag. That way the failure path can print the message bare, while readOptions' own complaints about unknown options or missing values still get the usage line appended. --help and --version set their flags and return false so that reading stops. After readOptions, if either flag is set I return 0 before treating the result as an error. The switch's final return false is only a fallback, since readOptions passes only indexes from the table.

main then drops the early versionRequested check. It prints the version after parsing, next to the help branch, and the help text gains a sentence on --version. readDurations switches from parseNumber to parseWhole with the same 0 to 65535 range and the same message. The shared enums now use plain names, so InputKind::kStream becomes InputKind::Stream here, as it does in the other users.

Edge cases need attention. Because reading stops at --help or --version, an earlier mistake on the line still fails, while anything after the flag is ignored. A help request also beats missing required options, because the return 0 comes before the completeness check. The rule that exactly one of --duration and --durations is given still rests on o.duration staying negative when unset. parseWhole must therefore not write to it on failure, or at least the failure path must not continue, and it doesn't. I should confirm that parseWhole rejects what parseNumber rejected: empty text, non-digits, overlong input. Otherwise the lines in a durations file would start accepting new forms.

Tests should pin down the following. --size=WxH and --size WxH give the same result. --version prints the version and exits 0 without the other options. An out-of-range --duration shows its own message without the usage line. An unknown option shows the usage line. A bad line in a durations file still names the path and line number. The shared option reading itself belongs in the common tools test.